Pressing Super+W (the Meta key with W) inside one of the program's own windows does nothing today. It should close the active window the same way the existing close-active-window action does, and only the plain modifier should trigger it, not Ctrl+W or Shift+Super+W. When the About window is the key window, the shortcut should close only that window and leave the overlay and the rest of the program's state as they are.

At present AppDelegate::closeActiveWindow decides between preferences and the overlay before it closes the welcome window, and the About window is never considered. Nothing routes a Super+W key press in the program's windows to that action. The plan is to install an application-wide event filter from applicationDidFinishLaunching, guarded on QCoreApplication::instance() existing, whose callback calls closeActiveWindow. A single app-level filter means I don't have to wire a shortcut into every window separately. At the top of closeActiveWindow, if the About window exists and is key, close it and return early, so the overlay stays up. That requires AboutWindow to expose isKeyWindow and close. The Qt controller will implement them with isActiveWindow and close on its widget.

In the delegate test fixture, this means giving the factories an about entry. Like the welcome proxy, it returns a thin AboutProxy that forwards to a RecordingAbout owned by the fixture, since the delegate takes ownership of what the factory returns. The recording stub tracks a key flag, set by makeKeyAndOrderFront and cleared by close. The launch test should pin down four things. Ctrl+W and Meta+Shift+W leave the overlay visible. Meta+W hides it. With About shown, Meta+W clears the key flag and keeps the overlay visible. With the welcome window shown, Meta+W closes the welcome window once and also hides the overlay. The controller test should check that isKeyWindow follows activation and that close hides the window.